The grain engine keeps every voice's state split across one array per field, yet the render path still works on one whole grain at a time. So each run copies every live voice out into a grain and writes it all back afterwards, and the test and tool accessors do the same copying field by field. That costs time in the hot path and makes every new grain field a chore. I want each voice stored as a complete grain, with which voices are running still tracked as a cheap bitmask. Audio output must stay exactly the same.

Right now the engine stores its voices in a struct of parallel arrays: position, rate, rateMul, count, length, invLength, gainL, gainR, pan and window each get their own array, plus a 64-bit active mask. The header comment says the layout exists so the render can step through eight voices at a time. But processRun does not use it that way. For each active voice bit it calls grainAt to build a Grain from ten separate arrays, passes that Grain to renderVoice, sets the grain's active flag from count versus length, and calls setGrain to scatter all ten fields back. Every running voice pays for that gather and scatter on every run, and every field added to Grain means touching grainAt, setGrain and the struct.

The fix I want is to make the storage match how it is used. voices becomes a std::array of Grain, and running-ness moves to a separate std::uint64_t, activeVoices. I will keep the bitmask rather than rely on each Grain's own active flag, because the spawn pass and the render loop both walk the set bits with ctz, and that has to stay cheap. Then renderVoice can work on a reference into the array in place, and no copy is needed. The rule is that activeVoices is the only source of truth, and a voice's own active field is not read. I will say so in the header comment.

For the already-running voices, I render through auto& g = voices[v] and clear the bit only when count reaches length. For a voice that starts in this run, I first copy started[k] into voices[v] and then render that slot in place from startSample[k]. I set the bit only if the grain is still unfinished. When it has finished, I leave the mask alone instead of clearing the bit. That looks lopsided, so I checked it. The spawn pass treats a voice as busy while j < endOf(v), so a voice can only be restarted after its previous grain has finished. The running-voice branch above has already cleared that bit by then, and a voice that was not running never had it set. Leaving the mask unchanged therefore gives the same result as the old assignment of active = count < length.

The accessors get simpler. grains() copies the array and fills each active field from activeVoices. setGrain updates the bit and stores the grain whole. grainAt goes away. prepare resets activeVoices to 0 instead of voices.active. endOf now reads voices[v].length and voices[v].count. The spawn loop walks activeVoices.

What else has to change needs a look across the file. processRun is probably not the only code that indexes voices.position[v] and the like. The AVX2 path chosen in prepare, and anything else that relied on the struct-of-arrays layout to load eight voices at once, will no longer compile as written. Anything that assumed that layout for vector loads has to be reworked. The same goes for EngineTestAccess and any tool that reached into voices.active directly.

Tests should pin down that the output is unchanged. Rendering a fixed input with fixed parameters and seed should give samples identical to a reference taken before the change, on both the plain path and the AVX2 path. A round trip through setGrain and grains() should preserve every field. The active flag returned by grains() should follow the mask, and not whatever active value was stored in the Grain. One more case is worth covering: a voice whose grain ends partway through a run and is restarted later in that same run. It should end up running with its count advanced from the new start sample.